Drive-back and start-drive values of −1 stay "no selection": the pages show no item, yet the test still runs with that value. Confirming the pages can also store an item outside the enumeration. The cross-head flag is read by its low byte in some places only. The goal is that the pages, the linkage panel and the drive always agree with what the test actually does.

Today `DriveEnumerationAsRead` keeps −1 through 2 and turns everything else into 0. A stored −1 therefore reaches the pages as "no item", while the test still acts on it. In the other direction, `TestParamsFromPageValues` casts `DriveBackItem` and `StartDriveItem` straight into the enumerations, so a −1 or an unknown item is stored as-is. I'll narrow the accepted range to 0..2 and route the page items through the same function. Then one rule covers values from the PC, from a file and from the pages. The test mode keeps its own rule through `TestModeItem`.

The cross-head flag is a 16-bit value that counts by its low byte. `PageValuesFromTestParams` and `DisplayValues` each mask with 0xFF inline, and the new close/open drive direction also needs the same check. I'll declare one `CrossHeadInUse` next to `DriveEnumerationAsRead` instead of repeating the mask, and have the pages store `chsHasCrossHead` or `chsNoCrossHead`.

The tests should pin these cases. For the drive values, −1, 3, `INT_MAX` and `INT_MIN` all give 0, and page items −1 and 3 store 0. For the cross-head flag, 256 and 0xFF00 are not in use, while 1, 255 and 257 are. The existing case "NoSelectionStays" has to be rewritten, because −1 now shows the first item.